The skin pictures loaded from the data folder are each a separate global pointer: the toolbars, mode buttons, arrows, check mark, clipboard pane, freeze box, closing backdrop and the rest. The same holds for the pictures made at the sprite size. Around thirty loose names are hard to keep track of, hard to reset, and easy to leave out when a new one is added. Please gather the skin pictures into one place and the sprite-size pictures into another, each starting out empty. Then every drawing site should use those, and nothing on screen should change.

Today every piece of skin art is its own extern CPixmap pointer declared in the shared header. There is g_imgRightToolBar, g_imgTopToolBar, g_imgBottomBar, g_imgSheetFull, g_imgSMaker, g_imgSingleTitle, g_imgClipboard, g_imgCheck, g_imgClosingBackdrop and more, plus the arrays g_imgArrow[9] and g_imgModeButton[3]. The sprite-size pictures are loose globals as well: g_cellPixmap, g_previewPixmap, g_workingImage, g_clipboardPixmap and g_swapPixmap. In this file, DrawToolBars, CheckSheetRoom, SingleSpriteWindow, EditModeTools and ClosingScreen each reach for one or more of these by name.

The trouble is not a wrong result but scattering. Each picture is declared once in the header and presumably defined and loaded somewhere else. Nothing groups them or gives them a known starting value in one spot, so tearing down or reloading the skin means listing every name by hand.

I am putting the skin pictures into a Skin struct and the sprite-size ones into a SpritePictures struct, exposed as g_skin and g_spritePictures. Every member is initialised to nullptr, and the arrays to {}. One option the code suggests is a single array indexed by an enum. I prefer named members because call sites stay readable and the two arrays keep their natural shapes. The arrow order comment moves into the struct unchanged. I am dropping the g_img prefix, so g_imgRightToolBarDown becomes g_skin.rightToolBarDown, and g_freezeBackdrop, which never had the prefix, becomes g_skin.freezeBackdrop. In SpritePictures, g_workingImage becomes working, and I am adding a short note that it is the picture pane's corner that placement puts down. The header comment now says the logo is drawn from its own file at start-up.

In this file the edits are mechanical. The draw positions and the conditions around them stay exactly as they are: the right toolbar at 600,0 with its pressed version when openPictureRequest is 1, the top toolbar at 0,0, the bottom bar at 0,530, the sheet-full notice at 200,200 only in MODE_PLACE, and the check mark keyed at 630,220 while the clipboard is busy. The other files follow the same pattern. The clipboard grab and swap use g_spritePictures.clipboard and swap, TintCell uses cell, DrawArrow indexes g_skin.arrow[selector - 1], and ModeBarTick tints g_skin.modeButton[i]. Still to do are the definitions of g_skin and g_spritePictures, the start-up code that cuts pictures out of the skin buffers, and any release code. Those probably assign the old globals today and need a look.

One edge case matters. Globals of pointer type were already zero-initialised as statics, so the new default member initialisers do not change the initial null state. The new code keeps the same assumption the old code made: every picture is loaded before the first draw. DrawArrow still relies on selector being between 1 and 9.

A test should load the skin and confirm that every Skin member and both arrays are non-null afterwards. A rendered frame in each work mode, and during the freeze and closing screens, should match the same frames before the rename pixel for pixel. Beyond that, a clean build with no leftover references to the old names is the main check.